On the user details screen, unfollowing someone you follow mutually still shows the mutual badge, though that relation no longer exists. An unfollow should clear the mutual mark. If the server refuses that toggle, the badge should come back along with the follow state and fans count.

Today onFollowAction flips "isFollow" on the profile and moves the fans count by one. It also saves the previous follow state and fans count in m_followedBefore and m_fansBefore so that krUploadTaskDidFailWithError can put them back when the latest toggle is refused. Nothing touches "mutual", so after an unfollow the badge keeps claiming a two-way relation. I will save the profile's "mutual" truth in a new member next to the other "before" values. On an unfollow that was mutual, I clear it through the details controller's setMutual(false). Following again should not set it: whether the other side follows back is not known locally.

On refusal of the latest toggle, I restore mutual only when it was true before. That keeps the rollback symmetric with the fans count. A refusal of an older, overtaken toggle is still only alerted, with no state change. The header comment needs updating to match. A test should pin down three things: unfollowing a mutual profile clears the badge, a refused unfollow restores it, and following never sets it.